The Win32 platform code has the same wide-to-UTF-8 conversion copied into more than one file. The tester's file reader also has its read-into-string-and-close loop duplicated between the Windows and POSIX builds. Each copy can drift from the others and needs fixing separately. Every caller should get one shared conversion and one shared read routine, so a bug is fixed once. Behaviour must not change.

Right now the anonymous namespace in the Win32 tester file code has its own Narrow helper. It calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it, and returns an empty string when the size comes back non-positive. The Win32 files code has a byte-for-byte identical Narrow, used for the unreadable-data-file message and the stderr notes about read-only data folders. I plan to move this into a shared Win32 UTF-8 header as Utf8FromWide and include it in both places. AbsoluteTesterPath falls back to the input path when the conversion returns empty, and that fallback must stay. So I need to check that the shared helper returns empty on failure the same way Narrow did. Otherwise the fallback quietly stops working.

ReadTesterFile is also duplicated. The Win32 version and the POSIX version open the file in their own way, with _wfopen or fopen, after a stat check. Then both run the same loop: clear the output, fread 4096-byte chunks into it, note ferror, fclose, and return whether there was no error. The opening differs by platform, but reading and closing do not. So I'll hand the open FILE* to one shared ReadAndCloseTesterFile, probably declared in the core tester_file header and defined in portable code. It must always close the file. It must clear the output first, so a failed or short read leaves nothing stale behind. A test should pin three cases: an empty file reads as an empty string with success, a file larger than one chunk comes back intact, and a path with non-ASCII characters round-trips through AbsoluteTesterPath.